The designer window's title never shows whether the open system has unsaved changes. Users can't tell if they need to save before closing. The title should carry a trailing "*" while there are unsaved changes, and the mark should go away once the system is saved or undone back to its saved state.

Right now TMDIChild sets its window title directly with setWindowTitle in two places. One is applyChange, when a change carries a caption. The other is Timer1Timer, which builds the caption from the current system name. Neither knows about the document's modified state, so any "*" would be lost the next time the caption is rewritten. Now SystemDocument has isModified() and a modifiedChanged signal tied to its undo stack's clean state. So I'll keep the plain caption in a member caption_, and route both callers through a public setCaption that stores it and redraws. A private showCaption slot appends '*' when document_.isModified(). I'll connect that slot to modifiedChanged in the constructor, so saving, undoing to the clean state or marking a recovered file modified all refresh the title without touching the caption.

Edge cases: modifiedChanged can fire before any caption has been set. In that case the title is just "*" until the timer sets the name. A test should check that the title gains "*" after an edit and loses it after save or undo to clean. It should also check that a later caption change keeps the mark.